The surface GeoTIFF writer holds the rows in memory when they fit under a fixed 256 MB. Only beyond that does it spill them to a striped file beside the target. The tests write small grids, so they only ever exercise the in-memory route. The file-backed route is what a real world-scale map takes, and it goes untested: its output, its cleanup when finish() is never called, and its error naming the file. I want both routes covered by the same tests, so that a regression in the spill path shows up without writing gigabytes.

Today the constructor of SurfaceGeoTiffWriter works out bytes as 4.0 × Columns × Rows × bands. It sets m.inMemory when bytes <= 256e6, and that threshold is a literal. Both test grids are far below it. The larger one is 4320 by 48 with a two-by-two layout, which is a few megabytes. So every test takes the in-memory branch, and the striped part-file branch, the one real world maps hit, is never exercised by a test. Making the tests big enough to cross 256 MB would be slow and wasteful on disk.

I'll let the caller set the threshold. The constructor gains a trailing double memoryBytes that defaults to 256e6, so existing callers keep today's behaviour unchanged. The comparison becomes bytes <= memoryBytes, and the header comment and the inline comment describe the limit as memoryBytes instead of 256 MB. I prefer this to a config option or environment variable. It keeps the choice explicit at the call site, and the tests can set it without touching global state. A value of 0.0 forces the file route for any grid with cells, because bytes is then positive and not <= 0. The part file is already created up front regardless of mode, to check the folder is writable, so the unwritable-folder error should still name the file either way.

In the tests I'll turn the SurfaceGeoTiff cases into a value-parameterized suite, instantiated with 256e6 and 0.0, and pass GetParam() to every writer. The full-content test then pins down that the bands, the exact grid, NoData, the descriptions and the metadata come out the same through the spill path. The cancellation test pins down that an unfinished file-backed writer leaves the folder empty, so the striped part file is removed. It also pins down that a missing folder still throws an Error naming the target path.